At start-up, before the window shows, the application builds a private font configuration that prefers the OpenType copies of the URW fonts. It only installs that configuration if every URW family is available. Checking this currently asks fontconfig for a separate font listing for each family in the list, which adds avoidable work to start-up. The check should cost a single listing of the available families. It must still reach the same verdict, and treat family names the way fontconfig does, so a difference only in spacing or case still counts as a match.

Today `preferOpenTypeCopies` loads the extra rules, builds the fonts and then loops over `UrwFamilies`, calling `hasFamily` for each one. Every call builds a pattern naming that family, asks `FcFontList` for matching fonts with an `FC_FILE` object set, and reports whether the result is non-empty. Each call is a full scan of the font set, and all of it runs on the start-up path. The answer I need is only whether all of the names are present, and one listing of every font's family can give that.

I will replace the loop with one function. It lists with an empty pattern and an object set holding only `FC_FAMILY`. It gathers every family name into a `QSet<QByteArray>`, then uses `std::all_of` to check that each URW family is in the set. The `usable` expression becomes one short-circuiting chain: parse the rules, build the fonts, then check the families, so the listing only runs if the earlier steps succeed. I could have kept `hasFamily` and made it cheaper, but that would still scan once per family.

The subtle part is matching. When I handed the family to fontconfig in a pattern, fontconfig compared the names itself, and it ignores blanks and case. Once I compare strings myself, a plain byte comparison could reject a font that fontconfig would accept. So both sides go through one normalising helper that strips spaces and lowercases. A font can also carry several family names, for example localised ones. I therefore read every index of `FC_FAMILY` until `FcPatternGetString` stops matching, not just the first. If `FcFontList` returns null, the check fails, as the old code did. The pattern and object set are destroyed right after listing, and the font set is destroyed once its names are copied out.

A test should build a configuration holding all the URW families and expect the check to pass. It should then drop one family and expect the configuration not to be made current. It should also pin that a family listed with different spacing or case still counts, and that a family reachable only through a second family name is found.